The header that declares ChatChannels does not match the project's formatting style. Its comment lines wrap at a different width, its trailing comments are misaligned, and the continuation line of channelOfArgs is indented one column off. It should match the rest of the code so the formatter reports no changes and diffs stay clean.

Other sources in the project are being brought to one consistent style. Opening braces go on the same line as the function signature. Short inline bodies are expanded onto their own lines. Long parameter lists are rewrapped, as in the channelOfArgs definition. This header lags behind in three small ways. The constructor comment breaks "The view and" differently from how the formatter would fill to the line limit. The trailing comment on findTab sits one column further right than the one on isShown. The second parameter line of channelOfArgs is indented one space past the opening parenthesis. Each one shows up as formatter noise.

I only rewrap the comment and shift the whitespace so the columns line up with the opening parenthesis and the neighbouring comment. No declaration, signature or comment wording changes, so behaviour and the ABI are untouched, and I don't need any new test. The check is that the build still compiles and the formatter leaves the file unchanged.